When the card writes over the oldest entries of a DMA read while they are being transferred, the capture loop in CaptureDmaThread throws away the whole batch and delivers nothing. It should keep and publish the entries that came through whole, and lose only the overwritten ones. Otherwise a capture held up beside another reader loses more packets than it has to.

Today CaptureDmaThread asks ReadDma for n entries and treats the result as all or nothing. On success it runs the continuity check and capture-file writes over all n, then commits n to m_pRawRing. On failure it publishes nothing. On the port side, a read whose start fell at least a window behind the card's written count used to fail outright, so a brief stall cost the entire batch. The port is now changing so that only the entries before the whole-window boundary are dropped. The survivors are moved to the front of the destination, and the number delivered goes back through an optional count pointer.

In this loop, then, I pass a local count to ReadDma. I iterate and commit over that count instead of n. It may be zero even when ReadDma returns 1, for example when count itself was zero. I keep left = filled - n, because the dropped entries are gone from the card and should not be asked for again. The port's header notes that callers without the pointer still get a failure and re-read. A test should hold one reader up beside another. It should check that each reader's gaps match exactly what the card wrote over and nothing more.